The benchmark can time the raw import loop, but it cannot run that loop alone in its own process over a tree prepared in advance. So there is no clean way to count its system calls with strace -c -f and set them beside `mervalis import` run over a similar tree. Such an isolated run is wanted for that comparison.

In main, a dedicated child mode already exists. When argc is 5 and argv[1] is --plan-only, it hands the three remaining arguments to planOnly and returns, with no window and no other work. Every other invocation falls through to parsing parts and the 100k skip flag, so the raw loop only runs mixed in with everything else. Under strace -f that means a syscall count would include all the unrelated work. I'm copying the plan-only pattern: when argc is 5 and argv[1] is --raw-import-only, call timeRawImport with "wal" and then return 0.

The argument order needs care. timeRawImport takes a struct whose first two fields come from argv[3] and argv[4] and whose third comes from argv[2], so the command line has to list them in that order. I should check that struct's field order to confirm this mapping. The tree has to exist beforehand, because this mode builds nothing itself. A test should confirm that only the exact five-argument form goes down this path.